In the BOM costing screen, when a job card with no lines is shown after another job card, the rejection, overhead and margin boxes keep the previous card's percentages (JC1's 2 / 10 / 15, for example). The user sees figures that belong to a different job card, and those figures can leak into the first line added to the empty card. A job card without lines should show blank percentage boxes. Its first line should start it with zero percentages, and the other card's stored rows should stay as they are.

Today the test for this case pins the old behaviour. After JC1 is shown, choosing JC3 and showing it leaves the margin box at "15", and the comment says the boxes keep what they show. That is the problem. The panel reads its percentages only from a job card's existing bomm lines, so a card with none never overwrites the boxes, and JC1's values sit on screen under JC3. The same family of changes clears other carry-over state: no default job card or item is chosen, entry rows are emptied when another card is shown, and size plans go only to the shown card. So the right fix is the same here. Showing a card with no lines blanks the percentage boxes. It should not fill them with some default and should not copy them from the last card.

The edge case is what happens once that card gets its first line. With blank boxes, the line should be stored with zero percentages. The boxes should then read "0", and the cost panel should give 10.00 for a 2 × 5 trim and 10.00 in its last box, with the three between .00. JC1's four rows must still hold 2 / 10 / 15, so the add path must not write the screen's percentages across other cards. Probably the add code currently parses the boxes, so I'll check that blank parses to zero and does not error. I'm also switching click to press_by_key to match the other tests.

The test should pin down three things. First, the boxes are blank after showing JC3, the panel reads .00, and the roll-up log is empty. Second, after adding a Zip 7in line the boxes read 0 / 0 / 0 and the panel totals 10.00. Third, JC1's row count with its own percentages stays at 4. The test name changes to say the boxes are blank.